The KM50 and the weather sensor can be connection-checked but not scanned. A scan command for each device (ScanForKM50, ScanForWeatherSensor) is wanted so users can find devices on the bus. The scan must send the same probe frame that the connection check already sends.

Right now the KM50's CheckConnectionRequestCommand::Execute builds its probe inline. For any kind other than CompoWay/F it fills kModbusTemplate with the address as hex, which is the Modbus Diagnostics echo. For CompoWay/F it fills kCompowayTemplate with the raw address_ text, which is the echoback test. The weather sensor's Execute likewise builds a Report Slave ID probe inline. A scan command needs the same bytes for each address it tries. Copying the template logic into it would let the two drift apart, so I am moving it into a static CreateProbe on each check command. Execute and the new scan commands can then share it. I also register ScanForKM50 and ScanForWeatherSensor in the two command tables.

For the KM50, CreateProbe takes the kind and the address as text. CompoWay/F keeps the node text exactly as given. The Modbus path parses that text with StringUtil::StringToInt before hex-encoding it, so Modbus behaviour is unchanged. A scan passes the address as a number, so I have to make sure its text converts back to the same value. Tests should check that CreateProbe's bytes match what Execute queued before the refactor, for both kinds. They should also cover the empty-holder case, when a frame cannot be built.